When the logged-in account's id or password contains characters such as "+", "&", "#", quotes, angle brackets or Hangul, the call-history page opened for a customer is built with a broken address. The service then rejects it, and the page's "callhistory" button never launches its URL. Such credentials should be escaped correctly, so the page loads and its commands keep working for any account.

My guess is that the credentials go into the call-history page's query as plain strings, or through a step that treats "+" as a space and "&" or "#" as structure. With a password like a+b&c#"세무"<>, the query then splits in the wrong places, the simulated service doesn't find the account, and the page comes up without its buttons. A second suspect is the guard that decides whether a page address is a command: an address with unusual characters might be classed as a command and tear the guard down before the page speaks. The code that builds the page URL for show_callHistoryFrm still needs a look to confirm which it is. The fix I expect is to percent-encode each query value, so that "+" becomes %2B and Hangul becomes its UTF-8 escapes, rather than handing in a pre-joined string.

The test stores an account whose id contains "+" and Hangul and whose password contains all of these characters, puts them on the session, and opens the history for kCustomer. It then checks three things. The page has a "callhistory" button, which means the service accepted it. The raw query holds exactly the escaped u_pwd value, compared in lowercase so that hex case doesn't matter. Clicking the button launches exactly one URL.